In the project settings dialog, the "Case目录(&C)" label's Alt+C mnemonic does nothing, because that row holds several widgets rather than one. Pressing Alt+C should move focus to the case-directory text field, the same way the language and name labels already do.

Right now the form adds the case-directory row by passing a string label and a composite widget, caseRow, which probably wraps m_caseDir with a browse button in a horizontal layout. QFormLayout makes the string-label overload's buddy the field widget itself. Here that is a plain container that takes no focus, so the &C shortcut has nowhere useful to go. The language and name rows work because their fields, m_language and m_name, are directly focusable.

I could try to make caseRow pass focus through via a focus proxy. But giving the label an explicit buddy states the intent more clearly: I create the QLabel myself, call setBuddy(m_caseDir), and add the row with the label/widget overload. That means QLabel also needs an include. A short comment explains why this row differs from the others. A test should check that caseLabel's buddy is m_caseDir and that triggering the mnemonic focuses it.